Our table view cannot yet behave like a plain-style iOS table in three ways. Sections cannot show a custom header widget supplied by the model through viewForHeaderInSection that stays pinned to the top while its rows scroll under it, gets pushed up by the next section's header, and can be looked up with headerViewForSection. Cell separators cannot be turned off with setSeparatorStyle(SeparatorStyle::None). Rows inserted with RowAnimation::Fade simply appear instead of fading in. Porting apps rely on all three, so each needs to work and be covered by tests.

Where a model says how tall a section header is, the table needs to ask it for a header widget through viewForHeaderInSection, place that widget, and let callers get it back through headerViewForSection. How much of this the current layout code already does needs a look. The settled behaviour I am aiming for is the plain-style sticky header. While a section's rows pass under the top edge, its header stays at y = 0 in the viewport. When the next header reaches it, the next header pushes it up, edge to edge. Once that section is pinned, the old header is gone.

I plan to work out each header's y from the content offset on every scroll. The header sits at the later of its natural position and the viewport top, and no lower than the next section's top minus its own height. Using a separate overlay layer outside the cell layout is an obvious alternative, but it would split geometry across two places. Headers should be made lazily, only when they enter the viewport, and a header that stays in view should be kept, not rebuilt each time the offset changes. The model's factory may be costly, and callers may keep the pointer. A header that leaves the view should probably be dropped so that headerViewForSection returns null for it.

The separator line is probably painted by the cell itself. The style set on the table has to reach the cells already visible, not only cells made later, so setSeparatorStyle should update and repaint the live cells. The fade insertion can attach an opacity graphics effect to the newly inserted cell only, animate it to fully opaque, and then remove the effect, so that neighbouring cells and finished cells carry no effect. With animations disabled in ScrollView, the row should simply appear.

The tests should pin these numbers. With 20 rows of 44 in each section and 30-point headers, section 1 starts at 910. At the start, header 0 sits at (0, 0, 375, 30) and header 1 does not exist. At offset 100, header 0 is pinned at 0. At 900, header 0 sits at -20 and header 1 at 10. At 1110, header 0 is gone and header 1 is at 0. Scrolling a further 100 must not increase the model's made count.

For separators, the pixel at (200, 43) of the first cell should be (200, 199, 204) by default and white after the style is set to None. For the fade, right after insertRowsAtIndexPaths the new cell has a graphicsEffect and the next row does not, and the effect is cleared within 2000 ms. That test turns animations on first and turns them back off at the end so it does not leak into other tests.